Project files, feed reading and feed writing each report success or failure in their own way. Loading and saving a project return a bool and fill an out-parameter string, the feed reader's result has an `ok` field, and a feed writer's result has a `saved` field. The document layer then rebuilds all of these into one message list, adding icons and error text by hand. I want every one of these operations to report its outcome in a single common form, so callers stop translating between shapes. The Unicode round-trip test has to follow that form and still check the same titles and bytes.

Today the document's `Open` and `Save` call `LoadProjectFile` and `SaveProjectFile` with a string out-parameter. On failure they wrap that text in an exclamation-icon message themselves. `SaveFeedDocument` checks `written.saved`, pushes `written.error` as a plain message, and then adds its own line. Each caller carries this glue, and the icon choice lives in the document rather than next to the error. The cause is that each operation has its own result shape. Moving them all onto `CResult<>`, which has `Ok()`, an explicit truth test, a message list, `Follow` and `Say`, lets the document simply return what it gets back. `SaveFeedDocument` can then follow the writer's result and add its one line of its own.

The Unicode round-trip test uses all three shapes, so it changes with them. `ReadFeed(...).ok` becomes `.Ok()`, and `writer.write(...).saved` becomes `.Ok()` as well. The writer's result still holds the written path, now as `value`, but the test never reads it.

The project calls need more thought. The test streams `message` into the assertion's output on failure, and the other project-file tests compare message text exactly. That includes the format error on every truncation and the "が見つかりません。" text for a missing file. I could make each test dig the text out of the result's message list, but that repeats the same lookup in many places. Instead I use a small test helper, `Did(result, message)`, that probably writes the result's message text into the string and returns whether the call succeeded. The assertions then keep their shape. I need to confirm that `Did` writes the right message when there are several, and that it clears or overwrites a stale `message` on success. The failed-save test does reuse one `message` variable across calls.

This test's checks should stay exactly as they are. The imported titles must match, the wide-marker count must equal the carrying count at `count - 1`, the loaded titles must equal the imported titles, every writer's output must pass the Python check, and our own reader must read back the same titles. None of that depends on the result type. The benchmark and the command-line tool also call the project functions with a `message` argument, and they need updating too. They can test the result directly, since they never print the text.